The stepped workers used for deterministic runs fire their first round at the clock's time at creation, and a round due exactly at the time the clock moves to does not run until a later move. So a test that moves the clock to a round's time does not see that round, and the first tick comes with no wait. After the clock reaches T, every round due at T or before should have run, with the first round 5 ms after creation.

Right now TSteppedWorkers starts next_ at the clock's TickCount() when it is built. Both Advance and RunDue loop while Before(next_, target), which is a strict test. The result is off by one at both ends. There is a round at creation time that runs on the first advance, as if the worker ticked before sleeping at all. A round due exactly at the target time is skipped until the clock passes it. The test shows this: advancing 20 ms from 1020 records 1020 through 1035 but not 1040, even though the clock ends at 1040.

The fix has two parts. The first round falls due one sleep interval after creation. The loops run while the target is not before next_, so a round due at the target time runs too. Fixing only the comparison would keep the tick at creation time. Fixing only the start would still leave the round at the target pending. Both parts are needed for the promise "every round due at T or before has run". The comparison still goes through Before, so it should stay correct across counter wraparound; a test near the top of the 32-bit range should pin that down. One consequence is that Advance(0) or RunDue now runs a round whose due time equals the present time. The tests need new expected times. The first advance now records 1025 through 1040. The split advance needs one more millisecond to reach 1050 and see 1045 and 1050 once each. The RunDue test needs a clock move long enough to cover three due rounds near the wrap.